The Playback window takes too much room. The transport buttons, the rate, the mode, the time, the trim buttons and the replay toggle each sit on their own line, and every export button is stacked on a line of its own. A user has to scroll to see the slider and the status of a take. The wanted layout is a compact transport strip. It puts the buttons, rate, mode and take state on one line, with the time slider and the In/Out and replay controls under it. Status lines and exports follow the strip. The export-request tests must describe this layout.

Today the export-request tests expect the old layout. One constant holds the transport buttons and the five export buttons, each export on its own line. A second holds the mode, rate, recorded length, time, trim buttons and replay toggle, again one per line. The helper that builds the expected text puts a status line between the two, right under the buttons, because the window currently draws the path prompt and the status lines there. Once the window draws a transport strip, all of these expectations are wrong. The strip reads "[ Record ] ... [ Open ] { 90 Hz } Rate Live Mode Take: recording", then the time slider, then "[ Set In ] [ Set Out ] [ ] Replay into Monado". The status line now follows the strip, and after it come the recorded length and the exports on one row.

I will replace the constants with two. One holds the strip of a 0.5 s take, and the other holds what follows the status lines. The helper inserts the line between them, and the cancelled-dialog test expects the two joined with no line at all. The expected exports row holds CSV, DAE and glTF only. Probably Table and MCAP fall past the window's width on the shared row; I still need to confirm that against how the harness captures text.

Because the exports now share one line and status lines come and go, the window's size must not depend on its content. If it auto-sized, a line appearing in one frame could shift or clip the buttons the test clicks in the next. So the test frame gives the Playback window a fixed size before drawing, as the app's layout does. The tests should pin where the status line lands, after the strip and before the recorded length and exports. They should also pin that a cancelled dialog leaves the text exactly the strip plus the trailing lines.